The "电力线平断表" (power-line plan/profile table) entry in the tools catalogue does nothing when chosen, because it has no form behind it. Users need it to open the power-line plan/profile editing window like the other working tools do. The automated smoke run that walks through every tool should cover this one too, without treating its own settings dialog as a stray popup.

In MakeCatalogue the dlxpdb entry already carries the menu text, the N6Click handler name, the TFormDLXPDB class name and its description, and it is marked true in the same slot as cadpoint and drawing. Its factory slot, though, is nullptr, so there is nothing to construct when the user picks it. The form is now written, so I include its header and pass Create<TFormDLXPDB>, the same template factory the other ported tools probably use. Another non-null factory in this list is OpenDrawingWindow, which suggests a custom opener only where a tool needs special setup. This form is an ordinary editing window, so the generic factory should be enough, though I still need to confirm that TFormDLXPDB's constructor fits what Create expects.

The smoke harness needs two updates. First, it needs a recipe for TFormDLXPDB: three points in StringGrid1 (A at 0,0, B at 3,4, C at 6,0), then press ToolButton7 to run the calculation. Second, the form can open a modal dialog named TFormDLXset. Today the stray-popup check would flag that dialog as an unscripted prompt and fail. So an object name match on TFormDLXset should skip the failure, while the dialog is still rejected so the run can continue. The test should check that the grid computes without error and that any other stray dialog still fails.